While a multi-image thumbnail view is filling in, every thumbnail that finishes loading makes the whole window repaint. Each repaint redraws the background, the wallpaper and every visible cell into the back buffer, then copies the full buffer to the screen. On a large window with many cells this does a lot of needless work for each arriving picture, so loading feels slow and the display stutters. A stored thumbnail should repaint only its own cell, borders and selection ring included, while the rest of the window stays as it was drawn.

Right now Paint() makes sure the back buffer fits the client size, calls PaintTo(back) to render everything, and then runs Canvas()->Draw(0, 0, back). PaintTo stores finished loads, prunes invisible ones, keeps visible thumbnails mapped, draws the full background and wallpaper, and then walks every visible entry through DrawImage. StoreFinishedLoads sets a flag whenever it stores any result and ends with a plain Invalidate(). So every batch of arriving thumbnails costs a complete redraw and a complete blit.

The fix has two halves. The first is to invalidate less. In StoreFinishedLoads I drop the stored flag and the Invalidate() call, and invalidate only the changed cell through a new InvalidateCell(idx). That helper skips cells that are missing or not visible. Its rectangle comes from CellExtent. That is the cell's client position (e->X - FViewX, e->Y - FViewY) with the thumbnail size, grown by the largest of FThumbnailsBorderWidth, FSelectionWidth and 1, so the border and selection ring are repainted too.

The second half is to honour the invalid area in Paint. I intersect Canvas()->ClipRect() with the client rectangle and return if they do not overlap. If the area covers the whole client I keep calling PaintTo. Otherwise I call a new PaintArea(back, area), and PaintTo becomes a wrapper that passes the full bitmap rectangle. Outside the area the back buffer is scratch and never reaches the screen. Inside PaintArea I clip the back-buffer canvas to the area before drawing the background and wallpaper. A cell's DrawImage runs only when its CellExtent meets the area, and RenderToTBitmap gets an update rectangle in place of nullptr. That rectangle is inclusive, so I pass Right-1 and Bottom-1. I reset the clip region at the end so later full paints are not cut short.

I could have kept full redraws and only sped up the blit, but the real cost is drawing every cell and the whole background. Those are exactly what a dirty rectangle removes. There are two plain fast paths as well. For a solid background outside design mode on a 24-bit buffer, I fill rows directly instead of going through DrawBackground. For the blit, when FrontImage() is 24-bit and large enough, I memcpy the area row by row. Otherwise I fall back to Canvas()->CopyRect on the area.

Some edge cases need care. The restart loop redraws the background when the layout changes. Both the first draw and that redraw must clip to the area and use the same fill logic, so I fold them into one lambda. The solid fill rectangle is clamped to both the Dest bounds and the client rectangle. The front-image copy must check that the front bitmap's width and height reach area.Right and area.Bottom. The loop that starts loads for visible cells must still run for every cell, even for cells outside the area, because otherwise partial paints would starve loading. DrawImage's declaration in the header needs the new parameter, and the three new members need to be declared there too.

Tests should check the following. Storing one thumbnail leaves the pixels of other cells untouched. A partial paint matches a full repaint inside the area, including the border and selection ring at their maximum width. The solid fast path gives the same colours as DrawBackground. Cells whose extent misses the area still get their loads started, and a restart during a partial paint does not leak a clip region into the next full paint.